When a backup is stored zipped, the version's size is taken afterwards by asking the file system for the size of the temporary zip at commit time. That extra stat can fail on its own and turn a good backup into an error. It also sits apart from the writing. The zip writer already knows exactly how many bytes it put into the file. The wanted outcome is that the writer reports that size once it closes. The backup can then record the version's size straight from the write, with no separate lookup of the file afterwards.

Today the zip writer hands minizip a set of custom file functions. Their opaque pointer is an optional int that OpenNewZip fills with the errno of the create-exclusive open, and ArchiveZipWriter keeps that int as openError_ for GetOpenError. CloseNewZip ignores opaque: it flushes the NewZipFile, closes the fd and reports failure as EOF. At that point the file object knows its end offset, but nothing carries it back out. The backup code therefore calls FWFileGetSize on the temporary path inside CommitBackup. That is a second trip to the file system with its own failure path, just to learn a number the writer already had.

I'd rather widen what the file functions report than add a second opaque channel. I'll turn the opaque into a small state struct with openError and size. Create resets it, OpenNewZip writes the errno into it, and CloseNewZip records file->end before closing the fd. Since Create always passes the state, the null check on opaque in OpenNewZip can go. The struct lives on ArchiveZipWriter so the helpers outside the class can name its type. GetOpenError reads from it, and a new GetSize exposes the size, documented as complete only after a successful Close.

One edge case to keep in mind: file->end is recorded even when the flush or close fails. The size is then whatever was reached, so callers must check Close's result first, which ZipSource already does through its result chain. Another: if zipOpen2_64 never opened a file, size stays at the zero set by Create. On the caller side, ZipSource gains an output parameter filled from GetSize after close. WriteBackup sets the version's size in kilobytes before building the pending version. The stat block in CommitBackup goes away, and its FWNotification moves down to where the later try block still needs it.

A test should pin that, after a successful Close, GetSize equals the size the file system reports for the written path. Adding that check to the round-trip helper covers it for every content the existing tests already push through.